The default image tables for the two panel layouts, kDefaultPPKP and kDefaultPPKN, each carry their own copy of bytes 36 through 41. Those six bytes cover partitions without guard zones, partition dependency, transmission, circuit control, the alarm and fire relays and the control relay, and their defaults are the same for both layouts. Keeping two copies invites drift: editing one table's relay default and forgetting the other would quietly produce different factory images. The shared bytes should be defined once, and each layout table should hold only the bytes where it actually differs.

Today AfterZones takes a tail array and returns a 32 + N array. It copies kDefaultZones to the front and the tail after it. kDefaultPPKP passes a 9-byte tail and kDefaultPPKN an 11-byte tail. The first six bytes of both tails are identical, covering indices 36 to 41: 0x00 four times, then 0x33 for the alarm and fire relays "До сброса", then 0x10 for the control relay "3 секунды". Only from index 42 on do the two layouts diverge. PPKP packs the buzzer, guard sound and system partition into 42. PPKN gives guard sound its own byte at 43, which moves the siren and lamp one byte later.

I'll pull those six bytes into one commented constant, kDefaultPanelCommon, and turn the helper into PanelPayload. It copies the zones, then the common block, then the layout tail, chaining the iterator that std::copy returns so each piece lands right after the previous one. The return size becomes 38 + N, so the tails shrink to 3 and 5 bytes. The resulting arrays have the same length and contents as before: 32 + 9 = 38 + 3 and 32 + 11 = 38 + 5. I could have kept AfterZones and prepended the common bytes to each tail at the call site. That would still repeat the knowledge in two places, though. Putting the common block inside the payload builder makes "zones, common, layout" the one way to build a panel table.

The byte values are unchanged, so nothing that reads these tables should notice a difference. The index comments in the tails still start at 42. Because the builder is constexpr, the tables are still computed at compile time. Still, it is worth checking that nothing names the old helper or relies on the tail sizes.

The tests that go alongside this change pin down the relay, lamp and reader-LED nibble writes and the guard-sound encoding per panel type. They do not compare these default tables. A worthwhile extra check is a static_assert or test confirming that bytes 36 to 41 of both defaults equal the common block. It should also confirm that byte 42 differs between them (0xC0 against 0x80) and that the total sizes stay as they were.